The formula editor in the time model form shows formulas as plain monospace text, so keywords, braces, %comments% and "texts" are hard to pick out. Highlight them, and make sure anything inside a comment, keywords included, is shown only as comment.

Today MemoFormel is a plain text edit that only gets a Courier New monospace font. There is no colouring, so a long formula full of WENN/SONST branches, braces and %...% comments is hard to read. I want a QSyntaxHighlighter attached to the editor's document. It marks the keywords WENN, SONST, RUNDE and RUNDEHALB case-insensitively on word boundaries, shows braces in bold, and gives quoted texts and %comments% their own colours. RUNDEHALB need not come before RUNDE in the alternation, since the word boundary keeps RUNDE from matching inside RUNDEHALB.

The tricky case is a keyword inside a comment, like %RUNDE%. I apply the comment and text rule last. Its setFormat then overwrites whatever the keyword pass set, and the comment ends up as one uniform run. The test pins this down. It puts "WENN x %RUNDE%" into the editor and expects exactly two format ranges in the first block's layout: 0–4 for WENN and 7–14 for the whole comment. There should be no separate range for RUNDE.